When verify-full finds damaged ranges on a disk whose filesystem is exFAT, it reports the ranges but cannot say which files lie in them, as it can for FAT32. exFAT users should see the affected files named too, so they know what to restore.

Today run_verify_full reads the container, collects the damaged ranges and, only if there are any, asks fat32_files_in_ranges to map them to paths through an ImageReader over the container's sectors (sector_count * 512 bytes). That helper only understands FAT32, unpartitioned or in the first FAT32 partition of an MBR. On an exFAT image it returns false, so named stays false and the report carries ranges without file names. The lookup module is being widened to also handle unpartitioned exFAT and renamed fat_files_in_ranges. Here I only swap the call and update the header comment to say "FAT32 or exFAT". The empty-ranges short-circuit stays as it is.

I am not adding a separate exFAT call beside the FAT32 one in this file, because the lookup already reports whether it understood the image. Keeping the choice of filesystem inside one function keeps verify-full simple. exFAT inside an MBR partition is still not covered, so that case should still report unnamed ranges. A test should damage a block in an unpartitioned exFAT image and check that the affected file's path appears, while the FAT32 results stay the same.